With CSS nesting, the selector read at the caret is wrong for a nested rule. Put the caret in "& .title { … }" inside ".card { … }" and the preview looks for the raw text "& .title", which the selector tree never lists, so it cannot find the sample. The tree lists the rule as ".card .title". The caret's selector should match what the tree lists for nested rules. Property and declaration lookups are also off for a rule's own declarations that come after a nested rule. They should find the declaration that holds the caret there too. The caret-following preview depends on both.

Right now GetSelectorAt finds the rule's "{" with CaretInsideRule and walks back to the previous brace. It gathers the text between them, strips comments and trims it. For a top-level rule that is the selector the tree lists. For a nested rule it is the literal "& .title" or "> p". The selector code expands those against the parent (".card .title"), and the preview matches samples by that expanded form. So the two never agree, and the preview stops following the caret into nested rules.

I don't want to rebuild the expansion here. A second copy of the "&" and descendant rules, with parent lists like "a, b", would drift away from ExtractSelectors. The plan is to add SelectorOfRuleAtEnd to the selector code. It takes text that begins outside any rule and ends at the rule's "{". It runs the same comment stripping, at-run deletion and WalkRules that ExtractSelectors uses, then returns the selector of the innermost block still open. On the scanner side, all I need is where the outermost style rule around this one begins.

That is what NestingStart does. It walks backward from the "{", counting "}" as depth, and records every unmatched "{" that is not an at-rule block. The last one recorded is the outermost style rule. Only whether a rule is nested truly needs the whole text, and the selector is read on every caret move. So the walk stops after kMostParentText characters, and a parent further back is read as "not nested". I go line node by line node and index characters directly rather than using TCharWalk, because this can cover every rule before the caret's.

Once the outermost "{" is found, I go back to the previous "{", "}" or ";". The ";" matters because a top-level "@layer a, b;" ends with one and is not part of the selector. If only at-rule blocks hold the rule, or none do, NestingStart returns -1 and the old path stays, so top-level rules and rules in "@media" read as before. When it is found, I pass StoredRange from that start through the "{" to SelectorOfRuleAtEnd.

Declarations have a related problem. GetPropertyAt and GetDeclarationAt call BackTo(pos, ";{", true), which returns -1 when a "}" comes first. That is correct before a rule, but it is wrong for ".card { & .t {…} margin: 0 }", where "margin" is the card's own declaration after a nested rule. I'll add DeclarationStart. It keeps the old result when that result is found, or when pos is at a "}". Otherwise it looks for a "}" with BackTo(pos, "{};", false). That "}" counts as the start only when NestedRuleOpen(pos) says pos is among a style rule's own declarations after a nested rule. In any other case it returns -1 as before.

Tests should cover a few things. The preview has to follow the caret into nested rules ("& .t52" finds ".c52 .t52") and still land on top-level ones in the same sheet. A parent list such as ".c7, p.x7" must give both expanded forms. A rule only in "@media" should keep its plain selector, and "@layer a, b;" before a parent must not leak into the selector. Properties after a nested rule should resolve. Random edits on a nesting sheet in the rescan test are also worth having, to check that caches stay equal to a whole lex.